Several game-program tests each carry their own identical copy of a small helper that reads a number out of a digest line. The copies should be replaced by a single shared definition, so the parsing rule lives in one place and cannot drift between tests.

Today this soak-level test defines a file-local `Field(line, word)`. It looks for " word " in a digest line and returns the number after it using `strtol`, or -1 if the word is missing. The same function, with the same comment apart from backtick placement, is also in the campaign, map-run and fixture/script test files. If a digest format change required a fix, it would have to be made four times, and a missed copy would make one test quietly read fields differently from the others.

I'll put one inline `DigestField` into the `brktest` test-support header beside `RunGameProgram`, since every caller already uses that header to run the game program. That header then needs `<cstdlib>` for `strtol`. Each test file swaps its copy for `using brktest::DigestField;` and renames its call sites. The search stays space-bounded, so a word like "ordered" does not match inside longer tokens. The missing-word result stays -1, which the `std::max` aggregations rely on. The behaviour does not change, so the existing assertions on ordered, attacking, objects and lost serve as the test.